The test sources are not formatted consistently. Some single-statement `for` and `if` bodies sit on the same line as their header, and the line-length wrapping varies from file to file. The goal is one uniform layout across the test code, so diffs stay clean and reviews don't stall on style.

In the records test, `DefaultTransformationAndRouting` has two one-line loops: one checks that bytes 2 up to 28 of `bytesOf(r)` are zero, and one checks that each of the three transformation slots equals a default `Transformation`. Elsewhere in the tests the same construct is already written with the body on its own line. The other test files are getting the same treatment: loop and `if` bodies go on their own line, long declarations are re-wrapped to the column limit, and the closing namespace comment gets two spaces of padding. All of this points to applying one formatter configuration across the test tree.

I will only break each loop body onto its own indented line, without adding braces, so the statements and the `<< i` diagnostic stay exactly as they are. Behaviour does not change, so no new test is needed. The suite should still compile and pass, and rerunning the formatter on the file should leave it unchanged.